When a folder is opened, the scan currently throws away each recording's telemetry. After it, the telemetry has to be read again from disk before the graph can show anything. The folder scan should be able to keep each recording's telemetry on its catalog entry, so later views can use it without reopening the files.

Right now FillFromFolder clears the catalog, repaints the telemetry graph, resets m_scanCount and hands ScanFolder the folder, m_scanReaders and a progress lambda that updates the video surface's scan counter. The result goes to AdoptScan. ScanFolder has no way to be told to hold on to what it parsed, so only RecordingInfo ends up on each RecordingEntry. I plan to give RecordingEntry a TelemetryPayloads member and give ScanFolder a keepTelemetry argument. From here I pass it a catalog member, m_scanKeepsTelemetry, so the choice stays per catalog. I prefer that to always keeping the data, because holding every recording's payload costs memory.

ScanFolder's other call sites probably need the new argument too. Keeping it optional with a default is one way to avoid touching them. It is probably worth checking that AdoptScan moves the entries, telemetry included, and does not copy them. A test should scan a folder with the flag on and check that the entries carry telemetry. With the flag off, the payloads should stay empty. In both cases the progress callback should still fire.